The dissociation-constant dialog cannot use the shared list-editor flow. Before it writes, it has to learn whether an add would be refused, for a missing highlight or a duplicate key, and today only the editor's add can decide that. So the dialog repeats the check itself with its own call to checkAdd. That copy can drift from the editor's rules. For example, it ignores the case-sensitivity setting and refuses duplicates without asking the list. The list editor should offer its highlight and duplicate verdict on its own, before any write, so that callers can refuse before converting or building record lines.

Right now `ListEditor::add` does everything in one pass. It handles Delete by calling `remove()`, normalises the typed key, runs `checkAdd` with `desc_.caseSensitiveKeys`, and maps MissingHighlight to a refusal. It maps Duplicate to a refusal only when `desc_.refusesDuplicates` is set, and otherwise writes. The dissociation `store` needs this verdict before it converts K/pK and builds lines, so it calls `checkAdd` directly. That call passes no case flag and always treats Duplicate as a refusal, which is the drift. I am splitting the check into a const `refusal(op, typedKey)`. It returns the status add would refuse with, or Ok. For Delete it returns Ok, because Delete has no check. Then `add` calls that and writes. I also pull the normalisation into a private `listedKey`: one line, and no leading "\" in a record file. That way the check and the line-list write use the same key.

I am not making `add` take a "check only" flag, because a const query reads more clearly for callers like the dialog's ReadEntry/BeforeWrite hooks. Because `refusal` is public, the dissociation store and its dialog move onto it. The dialog also moves onto the shared ListEditorDlg. Tests should pin four things. First, `refusal` matches what `add` returns for missing highlight, refused and permitted duplicates, and for Delete. Second, case sensitivity is respected. Third, `refusal` leaves the file and the selection unchanged. Fourth, a key with a leading "\" is compared as stored.